When the specialiser meets a bound instruction in world mode, it works out the block's box distance more than once. It does so once for the cull test, again when folding the result into the stack range after the walk, and it reads the world flag at two points. The distance should be computed once per bound and reused, so all uses agree and no work is repeated. The output must not change.

Today the bound handler calls box_distance(in) inside the world_ branch to get bd and the tested distance. After emitting and walking the children, it calls box_distance(in) again, in two places. In ClampTop mode (mode 2) this gives clamp_lo. In the other modes, except mode 1, it gives the culled range. The world_ flag is also copied into a local, world, only after the cull test. The value cannot differ between the calls, since `in` is the same instruction. Still, the duplication is wasteful and invites drift, for example if box_distance ever changes to depend on state that walk() updates.

I will read world_ into a local before the test. I will then compute bd once, as box_distance(in) when world is true and Range{} otherwise. The cull block uses that bd for test_distance, and the post-walk code uses bd.lo and bd in place of the repeat calls. The non-world paths already ignore the value (-kInf, Range{}), so defaulting bd there is harmless and skips the call. Capturing world before walk() is also needed, because the later code must use the flag as it was at this bound. This matches the old local taken before the walk, assuming walk() may change world_. A test should check that the specialised output and the stack ranges are identical for mode 0, 1 and 2 bounds, both in and out of world mode.